When a watcher asks the service or the displays process to reload or sync, the log reads "asked by process N (user U):". On systems that cannot tell the caller's user, it prints a meaningless user value. The log should name the user only when one is known, and read the same in the service and in the displays.

Today runService and runDisplays each define their own local lambda `asked` with the same text. Both always format "asked by process %1 (user %2):" with the uid filled in. Some platforms probably cannot tell who is on the other end of the pipe. The Windows side, for instance, seems to look up users as SID strings rather than numeric uids. In that case the caller presumably passes a negative uid, and the log ends up showing a bogus "(user -1)". Fixing the wording in one lambda would leave the other behind. So I am making one free function, askedBy, declared in the service header. When uid is negative it drops the user part, giving "asked by process %1:". Otherwise it keeps the present text. Both lambdas go away, and the displays source includes the service header to reach the function.

A uid of zero is a real user (root), so only negative values should mean "unknown". The test should pin down both forms exactly: a negative uid gives the short text, and a uid of 0 or 1000 still gives "(user N)". I still need to check that the code feeding these signals really passes a negative value when the user cannot be told.